Several source files in the project have drifted from the shared formatter style. Some lines run past the column limit, trailing comments in one struct are misaligned, and short switch cases sit on one line. Anyone who runs the formatter before editing gets a large whitespace-only rewrite of code they never touched, which buries the real edits in reviews. The wanted outcome is that every affected file already matches the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

In this file the code works. Its layout is the only problem. Some statements run past the formatter's column limit: the case-insensitive `std::equal` call in `ends_with_icase`, the `g_dir_make_tmp` failure return in `PrivateFile::create`, the `fstatat`/`unlinkat` line in `remove_leftover_temps`, and the "candidate files" error in `extract_installable`. The other files have similar issues, plus a misaligned trailing-comment column in `TransferState` and the one-line `case` labels in `standard_reason_phrase`. I want each file to read exactly as the formatter would write it, so later edits produce clean diffs.

The simplest approach is to take the formatter's output as it is, not hand-wrap lines to a style of my own. If I wrap by hand, the next formatter run reflows the lines again, and that churn is what I am trying to get rid of. The same reasoning rules out scattering formatter-off markers around these statements. The layouts it picks are sometimes awkward, like the lambda in `ends_with_icase` starting at the end of the argument line with its body indented below. They are still stable, so I accept them.

The one spot that needs care is the ELF magic in `is_elf_executable`. The formatter splits the adjacent literals `"\x7f"` and `"ELF"` onto separate lines. That looks odd, but the two literals must not be merged into one. A hex escape consumes every following hex digit, and `E` is a hex digit, so a single literal would no longer hold the byte 0x7f followed by "ELF". Keeping two literals, on whatever lines the formatter wants, preserves the four bytes compared by `memcmp`. Everywhere else the tokens stay the same and only whitespace and line breaks move. That includes the bracing-free `if` bodies that now sit on their own lines, which stay single statements.

No logic, message text or control flow should change. For each file I mean to check that the compiled behaviour is identical, and the existing tests should pass untouched. The useful thing to pin down is idempotence: a formatter run over these files afterwards should produce no changes. If the project has a format check, it should pass on them. For the ELF check in particular, a test feeding an ELF header would confirm the magic comparison still accepts real executables and rejects other data.